Snippet generation assumes a single graphics API. Corona offers more than one, so objects need to generate Lua for a chosen API. Editing and undo also need full copies of workspace objects, including their button or property pairs. Existing call sites should keep producing first-API output.

Today ModelObject declares a parameterless pure virtual codeSnippet(). Every subclass overrides it, and SnippetCollector::collect calls it with no notion of which graphics API the Lua targets. To let output differ by API, I make the pure virtual take a GraphicsApi. I keep a non-virtual parameterless codeSnippet() in the base that forwards GraphicsApi::V1, so existing no-argument callers still get first-API output. Because the subclasses override the one-argument form, that override would hide the base's no-argument overload, so each subclass needs using ModelObject::codeSnippet. For now clsAlert, clsDisplay and clsTransition ignore the api argument. SnippetCollector::collect gains an api parameter, and mnuCopyAll_Click passes V1.

I also add a pure virtual clone() returning unique_ptr<ModelObject>. Each class implements it with its copy constructor via make_unique, so pairs should be copied deeply as long as their members copy by value; that still needs a check. Tests should confirm that the no-argument codeSnippet() matches the V1 call, that collect forwards the api, and that a clone's pairs are independent of the original's.